When the loudness check follows a job, it works against the job. Its measurings start beside the job's own runs as if each had the whole "files at once" allowance, so the machine is oversubscribed while both are busy. In the RMS modes it also measures every source again, although the normaliser has already measured the same audio with the same meters. The check should cost as little as possible on top of the job: never run more tools at once than the setting allows, and not repeat a measurement the job already has. Source probing should match the job's own.

Today `LoudnessCheck::follow` connects to the job's `rowEnded` and `finished`. For each row that ends written, `jobRowEnded` queues a measuring of the source if none was asked yet, then one of the output, and calls `startMore`. `startMore` fills its pool up to `max(1, settings_.filesAtOnce)` and ignores what the job itself is running. With a full job pool and a following check, up to twice the configured number of tools run at once. That is the first cost. The second is the repeated source measuring. In the RMS modes the normaliser measures each row's WAV copy before changing it, and that copy is the source's first audio stream decoded as `--measure` gets it, so measuring the source again gives the same samples and the same figures.

The job is to expose those figures through `rowSourceLevels(row)`. That function returns nothing outside the RMS modes and nothing when the copy was mixed down. The check then takes them where it can. I add `takeSourceLevels`, which `jobRowEnded` tries before it queues a source measuring. It stores the figures as the row's `before`, marks the source as asked, counts it as both asked and done, emits `rowMeasured` and reports progress, just as a finished measuring would. It still needs the source's headroom from `loudness_plan::copyHeadroom`, and so a probe of the source. If the probe fails, it returns false and the row falls back to a real measuring. The output is still measured on its own. A normaliser that writes a wrong level therefore still misses its promise, because only the "before" side comes from the job.

For the pool, I considered giving the check a smaller fixed share of `filesAtOnce`. That would waste slots at the end of the job, when its runs thin out. Instead `startMore` subtracts `job_->runningCount()` from the allowance and floors the result at zero, so the check waits while the job's pool is full and fills the gaps as they open. Once the job reports `finished`, nothing of the job runs any more. The handler therefore calls `startMore` before `maybeFinish`, or queued measurings could sit idle. A cancelled job still leads straight to `cancel()`, with no more starts.

That makes the check hold a pointer to the job, which is set in `follow`. The job may be destroyed before the check finishes judging outputs, so `job_` is cleared in the `finished` handler. Both `takeSourceLevels` and `startMore` treat a null `job_` as "no job": no borrowed levels, and the whole pool for the check. One thing still needs a look: whether `runningCount()` already excludes the ending row's run when `rowEnded` fires. If it does not, that slot only opens at the next wake-up.

Probing should be the same in both places. The job's local `probeSource` refuses paths that are not plain files, because a FIFO would block the open, and it turns the probe's exceptions into a reason. The check's `probed` only catches exceptions. I move that function into a shared `source_probe::probe` under the job code. The job and the check both call it, and `probed` becomes a thin wrapper that keeps its optional-returning shape. The job also has to record whether a copy was mixed down and reset its stored levels in `prepareExtraction`, so a row's levels never come from a stale copy.

Tests should pin down several things. In an RMS job with the check following, no source measuring runs for a row whose copy was not mixed down, and its `before` equals the normaliser's figures. A mixed-down row and a non-RMS mode still measure the source. The job's and the check's tools together never exceed `filesAtOnce`, and queued measurings still complete after `finished`. Destroying the job right after `finished` must not disturb the check, and a cancel must start nothing new. The job bench's new "check" variant measures what the check adds in time and tool CPU.